Test helpers that start child processes leave them behind. When a test fails an assertion and returns early, crashes or is interrupted, the child (and anything it started) keeps running and can outlive the test program. Callers also cannot hand a child arbitrary descriptors, capture its standard error, wait with a time limit, or ask it to end gracefully before killing it. That is why several tests spawn and reap processes by hand. The wanted outcome is one set of helpers that covers these needs and reliably ends every child a test started.

Right now `Spawn` builds argv and an environment, then calls `posix_spawnp` with optional file actions. `RunChild` uses those actions only to send the child's standard output to a temporary file. `WaitForChild` blocks in `waitpid`, and `KeptChild`'s destructor sends `SIGKILL` to the single pid. Nothing records which children exist. So when a test body stops early (a failed `ASSERT`, a crash, SIGINT from the runner), the child is never killed. Even when it is killed, its own children are not, because only the leader's pid is signalled. Callers that need more, such as Xvfb with a display descriptor on 3 or proxies with stderr in a file, write their own `posix_spawn` code and `kill`/`waitpid` teardown.

I want each child in its own process group, and I want it to die if the test program dies. `posix_spawn` can set a group, but it cannot set `PR_SET_PDEATHSIG`, so I'll switch to `fork` plus `execve`. Test programs have threads, so the child may only make async-signal-safe calls after the fork. That means I resolve the program on PATH, build argv and envp, and create a close-on-exec pipe for reporting exec failures, all before forking. In the child I call `setpgid`, set the death signal, and check `getppid()` against the parent's pid, because the parent may have died before the death signal was in place. Then I clear the signal mask, move the descriptors and exec. If exec fails, the child writes errno into the pipe. The parent also calls `setpgid`, so the group exists whichever process runs first. A read that returns data means failure, and the parent then reaps the child and returns -1.

To end leftovers I need a registry that a signal handler can read. A container won't do, so I'll use a fixed table of atomic slots. Each slot holds the pid, the pid of the process that started it, and the current gtest `TestInfo`. On first use I install three things: a gtest listener whose `OnTestEnd` ends children still registered to that test, handlers for the fatal signals that kill every group and then chain to the previous handler, and an `atexit` hook. A real fault (SIGSEGV and similar with `si_code > 0`) fires again when the handler returns and reaches the sanitizer's handler. A sent signal has to be raised again. Signals that are already ignored keep their disposition.

Edge cases. A forked copy of the test program inherits the table, so `EndChildren` and the test-end listener check `starter == getpid()`. A pid that has already been reaped may now belong to some other process, so `EndChild` only reaps when the pid is not registered and never signals it. Descriptor pairs can overlap, for example swapping 1 and 2, so I first duplicate every source to 64 or above and then `dup2` onto the targets. The count is capped at 16. After a reap I kill the group as well, to sweep up anything the leader left. A graceful end sends SIGTERM to the group and waits up to the grace period before falling back to SIGKILL. This matters for Xvfb, which leaves its socket and lock file behind when it is killed.

On environment handling, `EntryName` now drops the `=`, and caller entries without `=` are not passed on. That probably lets a bare `NAME` remove an inherited variable. I'll also make `OnPath` reject names containing a slash and share PATH resolution with `Resolve`. The callers in the HTTP fetch test, the XDND drop test, `ScopedXvfb` and the projects test move to `StartChild`, `WaitForChild` (including the timed overload) and `EndChild`.

Tests should pin down these behaviours:
- A child left running by a test is gone after that test ends.
- A grandchild in the child's group dies with it.
- A missing program gives -1.
- Swapped descriptors land correctly.
- The timed wait returns nothing while the child still runs.
- `Captured::OutputAndErrors` captures stderr.
- A bare name removes the variable from the child's environment.